When a game file is damaged, such as a picture, sound or settings file, the player is never told. The title screen shows no log, and standard error is out of sight. Faults the player can fix should appear where they are looking, once each. On the title that means its message line. In play it means the log, plus the message box when the console is hidden.

Today the message log header offers add_log_line-style output and a clear, but nothing tailored to file faults. Before play begins there is no log on screen, so a red line added then is effectively lost. In play, a hidden console means the line also goes unseen. I want one entry point that always writes a red log line. If game_mode is below game_mode_exploring, it also keeps the text for the title screen. Otherwise, when party.console_shown is not positive, it also shows the text in the message box.

For the title I'll keep a fixed table, title_faults, holding four texts of 160 chars each with snprintf truncation. Extra faults are counted in title_faults_more, capped at INT16_MAX. Empty or null text is ignored. The title screen then draws these under its message, and close_title_screen must clear them. Construct-tables also clears them for a fresh run. Tests should cover routing per mode and console state, seven faults keeping four and counting three, and clearing.